The rules tests have grown into many small tests that each set up a board for one rule, and several repeat the same checks. Hot boxes and Red cells both cost a life but live in separate tests with different assertions. The Freeze box sits apart from the other bonus boxes, and the sound-effects switch gets a test of its own. I want the rules suite regrouped so related rules are checked together and the life-loss cases read as one table. Coverage must not drop, and the life-loss cases should be held to the same standard of checks.

Today the suite splits closely related behaviour across separate tests. `HotBoxesCostALifeAndTheLastLossShowsOnThePanelAtOnce` builds a Hot box with `takeAbove('H')` and checks only the one cell the player lands on. `RedCellsCostALifeAndTakeTheWholeMoveBack` compares the whole picture, but for the Red cell only. So the two ways of losing a life are held to different standards. The Hot test never checks that the cell the player left is cleared. Neither test checks that a non-fatal loss leaves `gameOutcome` at Undecided.

I want one table-driven test, `HotBoxesAndRedCellsCostALife`. Each row gives a starting board, a number of lives, the expected lives left and the expected picture afterwards. For the Hot box I build the board explicitly with `room({"Hs", "Y,"})` rather than `takeAbove('H')`, so both kinds use the same shape of fixture and the picture can be compared directly. The rows cover these cases:
- Hot with 2 lives leaves 1, and Your moves up with the old cell cleared.
- Red with 3 lives leaves 2, and the board is unchanged.
- Red with lives at 0 stays kOff, and the board is still restored.
- Red with 1 life ends on the Red cell at kRanOut.
- Hot with 1 life ends at kRanOut.

For every row I assert that the outcome is Lost exactly when lives end at kRanOut, and Undecided otherwise. I stream the first row and the life count into the failure message so a failing row can be identified. The picture width comes from the first row's length, because the two boards differ in width.

The effect sequences don't fit the table, so they stay as plain checks after the loop. For the Red board with 3 lives, the events are SDDIE, hit and resting. The log must end with "present", because the board is shown again as it was, and `yourY()` must be back at 2. For the Hot board with 1 life, the full death sequence stays pinned, along with the search that finds "panel values" after "lost 1 1". That search is what proves the panel shows LOST straight away.

The Freeze box fits naturally with the move-limit and time boxes. I fold it into that test and rename it `MoveTimeAndFreezeBoxes`, since "BonusBoxes" said little. The checks stay the same: the move still counts (99 left out of 100), Your ends at (1, 2), and only SDFREEZE sounds.

The sound-effects switch test uses the same one-move room style as the no-stars-or-numbers test, so I merge them into `ABoardWithoutStarsOrNumbersIsWonByTheFirstMoveAndSoundsCanBeOff`. The second game is named `quiet` to keep it clear. It still asserts that no sounds play while pickup, music stop and game won all still fire.

In `TakingTheLastStarGoesOnUntilTheLastNumberWins` I drop the `gameState()` assertion. The `gameOutcome == Won` check and the done timers right after it already pin the end of the game, so the extra check duplicates them. I should look at whether anything else in the suite still depends on `gameState()`. Probably nothing in other files needs touching for this, since the fixtures `room`, `takeAbove`, `picture` and `box` already exist. I need `std::uint32_t` and `std::int32_t` in the row struct to match the types of `numberOfLives` on the board and on the document. I should confirm those types rather than assume them.